When figures are rendered through Ghostscript, the output uses the full page size rather than the figure's bounding box. Figures should be cropped to their own bounding box, while normal page output keeps its current behaviour.

GhostscriptArguments builds a fixed argument list: some leading options, then the font path, the output file with "%" escaped, an optional prolog, and finally the input file. No argument depends on whether the input is a full page or a single encapsulated figure. Ghostscript therefore lays figures out on the default page and leaves large empty margins. I will add a bool figure parameter. When it is true, the function inserts -dEPSCrop at index 3 of the list, so it sits with the leading options and before the input and prolog files. Switches placed after the file names would probably be ignored. Page rendering leaves figure false and gets the same arguments as today.

Every caller of GhostscriptArguments has to pass the new parameter. I still need to check each call site to see which ones render figures. A test should confirm that -dEPSCrop appears only when figure is true, and that it comes before the input name.